The CLI export of a code's bars decodes the 26-byte bar-file records itself, separately from the decoder the database writer uses in its own report code. The two can drift, so the export might not show the bars as the database holds them. The export should use the writer's reading of bar files, so both stay in step.

Today ReadBarRecords sits in an anonymous namespace in the report code and hardcodes 26 as the record size. The export command opens the bar file with an ifstream and does its own memcpy of four floats, a double volume and an int16 split per slot. That is the same layout decoded twice. I'll move ReadBarRecords into the DatabaseWriter source, declare it in the header next to BarRecord, and use kBarRecordSize in place of the literal 26. I'm assuming kBarRecordSize already exists with value 26; I need to confirm that. The report code keeps calling it unqualified, so it probably sits in the same import namespace, but that still needs a look.

The export command then includes DatabaseWriter.h, and the cstring, fstream and cmath includes can go. ReadBarRecords treats a missing file as empty records, so the "does not exist" exit code of 2 needs a separate filesystem::exists check. A short file now yields zeroed trailing records, which matches what the old zero-initialised buffer printed, except for a partial last record, which the old code printed part-filled and which now reads as zero. A test should export a known bar file and compare against the expected CSV, including a truncated file.